The v2 layer recorder, IO recorder and memory sizer each re-implement the one-argument-at-a-time overloads of record_layer, record_scc, record_epg and get_external_memory_size. Those bodies only pack the arguments into the struct and call the struct form, which the base interfaces already appear to do. The packing helper for layer-record arguments also sits in the conv2d recorder source, away from the interface it serves. I want the v2 classes to stop duplicating this forwarding. Callers must still be able to use both the positional and the struct forms on the v2 types, with the same results as today.

Today each v2 implementation class overrides the struct-taking virtual, such as record_layer(LayerRecordArgs), and also declares and defines its own positional overload. LayerRecorderImpl::record_layer forwards through record_call_args, a free function defined next to the conv2d recorders. IoRecorderImpl::record_scc builds an SccFlags and record_epg builds an EpgArgs. MemorySizerImpl::get_external_memory_size maps use_input_shape to dual_output_store and two_buffers to several_passes. The base LayerRecorder already has a non-virtual positional record_layer that builds LayerRecordArgs and calls the virtual. So the v2 copy duplicates it, and so does a second hand-written struct builder.

The reason these copies exist is probably name hiding. Once a derived class declares an override named record_layer, every base overload of that name becomes invisible through the derived type. Redeclaring the positional form fixed that, but at the cost of a second body per function. A using-declaration of each base name in the v2 header (LayerRecorder::record_layer, IoRecorder::record_scc, IoRecorder::record_epg, MemorySizer::get_external_memory_size) brings the base overloads back into scope with no new code. That is the smallest fix. Making the positional forms virtual or dropping them would push work onto callers, which I want to avoid.

For the argument packing, I move the builder beside the base LayerRecorder as layer_record_args, and the base positional record_layer uses it. The conv2d file loses record_call_args and its header declaration. Its two positional helpers, record_program_conv2d_layer and format_conv2d_np_registers, switch to the new name, and both still pass layer as sequence_first. The result still refers to layer, sequence_first and skipped_nps. That is fine because every call uses it within the same full expression. I still need to find any other user of record_call_args and make sure the new function is declared where conv2d can see it.

The using-declarations only work if the base IoRecorder and MemorySizer really provide positional overloads with the same parameter order. I need to check that they do, and that they map fields the same way the v2 copies did. For get_external_memory_size, the flags must map use_input_shape to dual_output_store and two_buffers to several_passes, and not be swapped. For record_scc, the positional order must match SccFlags' order. If any base form builds its struct differently, behaviour through the v2 type changes without any error.

A test should call each positional form on a concrete v2 object, not through a base pointer, and check that it compiles and matches the struct form. That means record_layer against an equivalent LayerRecordArgs and record_scc with mixed flags, where only first_on_hrc and narrow_output should matter. It also means record_epg returning the same six writes, and get_external_memory_size for each of the four flag combinations.